Running the project's clang-format over this file reflows the hand-aligned rows of the named-value table. That churns diffs and hurts readability. The table should stay formatted exactly as written. The rest of the file should follow the formatter's style, so that a formatting run leaves the file unchanged.

The file holds kNamedValues, a constexpr table grouped by tag in drop-down order. Each row pairs an IFD, a tag and a value with English, simplified-Chinese and traditional-Chinese labels. The rows are long and deliberately kept one per line, and the formatter would probably wrap or repack them. Below the table, namedValues() is written as a one-line function body, which the configured style apparently does not allow. So this file is probably not clean under clang-format today.

I'll fence the table with clang-format off/on comments rather than loosen the global config. The exemption then applies only to this table, and the rest of the file still gets checked. I'll expand namedValues() to put its braces on separate lines, matching what the formatter wants. Nothing about behaviour changes: the span still covers the whole array, and LookupValueName is untouched. The useful check is that running clang-format on the file afterwards produces no changes.